New document windows should cascade from the window made just before them, not from whichever window was active last. Today, activating an older window and then opening a new one places the new one relative to that older window. It can then land exactly on top of a later window, which breaks the staircase users expect.

Right now cascadePosition walks the area's sub-windows in ActivationHistoryOrder and keeps the last one that is not the new frame and is visible, not minimized and not maximized. That is the most recently activated window. So placement depends on focus history. Say windows A, B and C exist and the user clicks back into A. The next frame goes one title bar on from A, which is where B already sits.

I want to walk the list in CreationOrder and stop when I reach sub itself. The last qualifying window before it is then the nearest earlier-created one that still counts. Hidden, minimized and maximized windows are still skipped. If none remains, the frame still goes to the corner. The quarter-area wrap back to the corner is untouched. Stopping at sub matters, because windows created later must not be considered. This relies on sub already being in the list, which is probably true once it is added to the area, but it is worth a check.

The startup test's comment about "the window that was active" needs to say "made before it". A test should activate an earlier window before opening a new one, and check that the new frame sits one title-bar step from the window created just before it.